When an about box is deleted while it is still open, or is created and deleted without ever being shown, its owner form stays disabled. Construction disables the owner, but the owner only gets its input back when the box closes through OK, Return, Escape, Delete or the window manager. An owner that throws the box away early is left unusable. The message box has the same gap whenever its deletion skips the release path. Deleting either box should give the owner its input back, exactly once, with no result reported.

Right now the FormAbout constructor calls TakeOwnerInput, and the owner is given back its input only through the query-close handler, which calls ReleaseOwner and from there GiveOwnerInputBack. The destructor resets its child elements and never touches the owner. So a box that is reset while open, or one that is built and never shown, leaves the owner disabled. FormMsgBox works the same way, and DeleteEarlierBox works around it by casting to FormMsgBox and calling ReleaseOwner by hand when the box is created.

I want the destructor to call ReleaseOwner, but then a box that already closed would release its owner twice. I will add a holdingOwner_ member. The constructor sets it right after TakeOwnerInput. ReleaseOwner calls GiveOwnerInputBack only while the member is set and clears it first, so the close path and the destructor are both idempotent. I am choosing this over having callers check IsCreated: the never-shown case would still be missed, and each caller would have to remember to do it. With the destructor handling the release, DeleteEarlierBox can drop its cast and its explicit release and just delete Application::messageBox. That should be fine with a null pointer too. FormMsgBox gets the same member and guard, and the header comments need updating to say deletion also gives input back. While I'm in the handlers I'll add a small Self helper so the casts read shorter.

The tests should check that the owner is enabled after OK and after the window manager closes the box. They should also check it after resetting an open about box and after resetting one that was never shown.